The script-command test for `simulate` sets its cycle cap with a special case that looks for "36" in the script text and raises the cap for that script only. This is brittle and hides what the limit actually is. The test should use one fixed cap that every case runs under. The over-limit case should fail only because it exceeds that cap.

Right now each case in the ScriptCommands table starts with options.max_cycles at 10. The cap is raised to 100 only when the script text contains "36". That is a substring match on the script, so it would also fire for any future case that happens to mention 36, and it hides the real cap from the reader. The "simulate 11" case relies on the cap of 10 to produce the "simulate count" error. I would rather have a single limit, high enough for the 36-cycle case and low enough that a rejection case still trips it.

A cap of 40 fits. "simulate 36" stays under it and, as I understand it, is about two seconds on the clock, which I'll note beside the case. The rejection case moves to "simulate 41", just over 40, so it still exercises the "simulate count" check with exit code 2. Whether 40 itself is accepted or rejected depends on how run_script_text compares the count to max_cycles, and I should check that before relying on it. The test should pin down that 36 succeeds, that 41 fails with "simulate count", and that -1 still fails the same way.